Host writes that the simulated USB dock receives on its polling thread reach the dock engine directly on that thread, while the engine otherwise runs on its own thread. The engine should see every host write on its own thread, in arrival order, and none once the simulated device is gone.

Right now the Relay holds a lock and a pointer straight to the SimNorvaleDock engine. The polling thread probably calls into the engine under that lock, so the engine's command parsing, reply timers and ack flushing run on a thread it does not live on. The lock keeps the pointer valid, but it does not give the engine thread affinity: Qt timers and signals started from the wrong thread misbehave. That matters more now that the engine paces acks through FlushAcks and has a new flash fault.

I want the polling thread to only append each write, the int tag plus the bytes, to a deque in the Relay under the lock. The Relay's Target becomes the SimUsbDock itself. A Q_INVOKABLE TakeHostWrites, probably reached through a queued invokeMethod, drains the deque on the object's thread and hands the writes to the engine in FIFO order. I pick this over locking inside the engine because the engine stays single-threaded. A queued call to a destroyed QObject is dropped, and clearing Target under the lock on teardown stops later posts. It is probably enough to post only when the deque was empty. Tests should show that writes arrive in order on the engine thread and that nothing arrives after Unplug or destruction.